Both actions that fill tblDrugBag copy the same row-scanning loop, and they copy it separately. Each one opens a keyset cursor, marks step 1 of the step list when there are rows, pumps pending events, moves the progress bar, counts rows and closes the cursor. Any fix to that loop has to be made twice, and the two copies could drift apart. I want the scanning, event pumping and progress-bar handling to live in one place in the shared base. Each action should keep only its own per-row work. What a user sees while an update runs must not change.

Right now C524011002::update and C524011003::update each run the same loop by hand. Each opens a Recordset with adOpenKeyset and adLockOptimistic. If Bof is false, it calls say(1) and reads RecordCount as total. Then for every row until Eof it calls processEvents and showProgressBar, does its own work, increments count and calls MoveNext, and closes the cursor at the end. The only real differences are the statement, the connection and the body. The AC action reads 代碼 against the desktop-database connection. The NHI action reads 健保碼 against the profile connection.

I'll add a protected scan method to DrugBagActioner. It takes the statement, the connection and a std::function that receives the current Recordset, count and total. scan opens the keyset cursor and returns at once if Bof, which matches the old `if (!scan.Bof())` guard. Otherwise it calls say(1), reads total, and for each row pumps ivServices.events, sets the progress bar from progressValue, invokes the callback and moves on. I considered a bigger helper that also handles the progress text. I'm not doing that, because the two actions show the text at different points. In C524011002 the text appears after the A0 lookup opens. In C524011003 it appears before the code is read. So I leave showProgressText in the callback to keep the visible order exactly as it is today. The header comment should say this.

Once scan exists, showProgressBar and the processEvents wrapper have no callers, so I remove them. say can move to private because only scan calls it now. That is probably safe, but I still need to grep for other callers of all three before I hide or delete them. The header needs `<functional>` and a forward declaration of platform::Recordset. The .cpp needs to include Recordset.h. The callback receives the row as a const Recordset&, so value() has to be callable on a const object. rewrite already takes a const Recordset& and calls a0Row.value on it, so that looks fine.

There are a few edge cases. An empty result must still skip say(1) and leave the progress bar untouched. In C524011002 the code is still cut with right(8), blanks included, and written under the trimmed code. In C524011003 rows with a null 健保碼 are still skipped. The old code closed the cursor explicitly, but scan lets the local Recordset go out of scope, so I need to confirm the Recordset destructor closes it. The count passed to the callback starts at 0, as before.

A test should run each action against a fake view and services and check the order of calls. It should see no step message on an empty table. On a non-empty table it should see step 1 first, then for each row the events pump, then the bar value, then the text. It should also check that the right rows get rewritten or synced. Alongside this I'm rewrapping a few long lines to a narrower width, which has no effect on behaviour.